The column widths in the template manager's tree drop out of proportion when the dialog is resized. The "No", "Select", "Name", "Title", "XLT File", "Type" and "Points" columns should keep fitting the available width. They should hold the ratios of their initial widths, as the comment-select dialog and the B-scan list should.

At the moment TemplateManagerUI's constructor sets each of the seven columns once from a fixed widths array of 40, 40, 100, 150, 100, 50 and 50. After that, nothing reacts when the tree's viewport changes size. On resize the columns probably leave empty space or push a horizontal scrollbar instead of scaling. The comment-select dialog and the B-scan list tree view have the same pattern, so I want one shared helper in a ColumnFit header. Each view then registers with COLUMNFIT_Keep, passing its widget and the base widths. That is better than giving every dialog its own resizeEvent override.

Here I can hand over the existing widths array as a std::vector built from its seven entries, so the same proportions drive both the first layout and later refits. I keep the initial setColumnWidth calls so the starting layout looks the same as before. I need to check how the helper behaves with very narrow widths and when the user drags a header by hand. A test should resize the tree and confirm that the column widths scale in proportion to the base widths.